The colours.txt loader only builds against GCC's standard library, because it wraps the already-opened descriptor in a libstdc++-only stream buffer. It should build with any conforming C++ library while still reading the exact file it checked, not whatever the path names later. Two quieter faults also need fixing. When the GL cannot say its maximum texture size, the ramp is read as if that limit were zero, when no limit is actually known. And when the GL refuses the uploaded ramp texture, nothing tells the user why the colours are missing.

Today OpenRamp opens colours.txt non-blocking, checks with fstat that it is a regular file, clears O_NONBLOCK, and hands the descriptor to __gnu_cxx::stdio_filebuf, which takes ownership. LoadTexture wraps that buffer in a std::istream, calls ReadRamp with a width limit from GL_MAX_TEXTURE_SIZE, resets the file before any GL call, and uploads. The stdio_filebuf comes from the ext header, and that header exists only in libstdc++. That ties the whole build to one library for what is a very small job.

Opening the file again with std::ifstream by name would be the obvious portable route, but it defeats the checks. The name might no longer refer to the file that fstat just approved, and a second open could block on a FIFO. So I am keeping the descriptor and writing a minimal input-only std::streambuf over it. It owns the fd and closes it in the destructor. Copying is deleted so the fd can never be closed twice. underflow reads into a 1 << 16 byte buffer, retries on EINTR, and returns eof on end of file or on any other error. Nothing here needs seeking, putback beyond the current buffer, or output, so I implement none of that. RampFile becomes a unique_ptr to this buffer, and the reset before GL calls still closes the file at the same point.

The limit is a separate bug. maxwidth starts at 0 and glGetIntegerv leaves it there when the query fails, for example with no current context. The code then passes unsigned(0) to ReadRamp. That is probably read as a zero-texel limit, which would turn any ramp away, when in truth no limit is known. I will pass UINT_MAX in that case, so ReadRamp applies no cap, and note at the declaration why 0 means unknown.

Upload gets a readable report. Until now a refused glTexImage1D, for a width or component count this GL will not take, just leaves the texture empty. I will drain old errors first so that a stale one is not blamed on the upload. Then I check glGetError once after glTexImage1D and print how many texels were refused. The drain needs a bound, because without a context some GLs return an error on every call and an unbounded loop would never end; sixteen tries is plenty. The check is also the reason for UINT_MAX: with no known limit, an oversized ramp now reaches the GL, and the GL's refusal is what gets reported.

I also need to add cerrno, climits and streambuf to the includes, and drop the ext include. The build files probably need checking for anything that assumed libstdc++. Tests should pin down several things. Reading through the new buffer must produce the same ramp as before, including a file larger than one buffer fill. A failed size query must now give an unlimited read rather than a rejection. A deliberately oversized upload must print the refusal message. ClearErrors must end even when glGetError never returns GL_NO_ERROR. And the descriptor must be closed when the RampFile is reset.